Once a client has already been answered without the GeoIP result, its look-up still runs to the end. It queries the cache and the service and waits out the full request timeout for nobody. The wanted behaviour is that a look-up whose client is gone can be ended early from another thread. It should then stop asking for anything, cut short the request under way, and return False quietly without logging an error.

Right now geo_request takes a URL, proxy, headers and max_answer_bytes. It builds a core::http::Request with a timeout scaled by wait_scale and runs it through a fresh Session. Nothing outside can stop it, so an abandoned look-up holds its thread until the answer comes or the timeout runs out. Polling a flag inside the look-up is not enough, because the blocking happens in the HTTP transfer itself. The request type is getting a shared Cancellation that Session can wake from its wait, so I'll have geo_request accept one and pass it straight into req.cancellation.

I'm adding it as a trailing shared_ptr defaulting to nullptr in this header. Existing callers compile unchanged and keep today's behaviour. The caller is meant to catch ErrorKind::Cancelled and turn it into a silent False. Tests should check three things: a request cancelled before it starts fails as Cancelled, cancelling mid-wait ends it promptly, and a null cancellation behaves as before.